Deleting a save and its damaged copies also sweeps every temporary file with a matching name that is not a folder. That can take a file a live save is still writing, or a link. Only the leftovers of killed saves should go, and durably.

Today the saves file keeps its own RemoveTemporaries. It lists the folder, matches each entry against the file's name and its damaged-copy names with AtomicFile::IsTemporaryName, and removes every non-directory it finds. It never asks whether a writer still holds the file, whether the file is ours, or whether it is a link. AtomicFile already makes those checks when Open clears its own target's stale files: it removes only a regular file of this user whose lock can be taken. So I am making that the one path. AtomicFile gets a public RemoveTemporaries that takes all the targets, syncs each folder that lost a file, and reports an errno. RemoveWithCopies then calls it with the main path plus every copy path, whether or not that copy exists, because a killed save of a copy leaves its temporary either way. A failure is logged as an error. A removal that did not sync is logged as a warning.

The header comment on RemoveWithCopies still describes the old rule: "only the names the saves give them, and no folders". Now it should point to AtomicFile's RemoveTemporaries as the rule for what gets taken. The rest of the comment still holds: a missing file is no failure, and an unreadable folder is a logged failure. Tests should pin these down. A locked temporary of a live writer stays and is no failure. A dead writer's temporary goes. A link or folder at such a name stays. The temporary of a missing copy is still removed.